When the main window sits at the very top of the screen, the keyboard window still tries to open directly above it. There is no room there, so it ends up pulled down over the main window's top row, hiding the Keyboard button and its neighbours. A user has run into exactly this. The keyboard window should open above the main window when there is room. When there is not, it should go beside the main window where it hides none of its controls, or the fewest of them. It should always stay whole on the screen.

Today `KeypadControl::Form_Load` takes the main window's frame geometry and calls `move_outer` with the left edge aligned and the top at `outer.top() - outer_height()`. `move_outer` keeps the window on the owner's screen so its title bar stays reachable. That is right in general, but it has a cost when the main window is at the top of the screen: the requested spot is off screen, so the window is pushed down until it fits. That lands it over the top of the main window, across Refresh, Keyboard, power and the first mode button.

Clamping the single wanted position is the cause. A better clamp won't fix it, because no position near "above" avoids the controls. The placement has to try other sides. I'll try them in a fixed order: the wanted spot first, then above, below, left and right of the owner, each kept whole on the screen when it fits there. I take the first place that covers no control. If every place covers something, I take the first of those that cover the fewest. The rule depends only on screen, owner, window size, wanted point and a list of control rectangles. So I'll put it in a static `ToolWindow::place_beside` that I can test without any windows. A thin `move_beside_owner` will apply it to a live window.

"Controls" need a definition on the `KeypadControl` side. I'll collect the owner's child widgets that are not windows, take focus and are visible to the owner. Each one gets clipped to the owner's shown rectangle, because the window's height cuts off groups below it and those shouldn't count as covered.

Several edge cases should be pinned in the data-driven test, using a 530×200 window. The first is room above, where the wanted spot wins. The second is an owner at the screen's top, where the window goes below. A 500-pixel-high screen is the last one where below still fits exactly, since 300 + 200 = 500. At 499, below no longer fits and left would run off the screen's left edge, so right wins at (952, 0). The last case is a screen the owner fills completely. There, every place covers something, and the chosen spot at (0, 400) covers only the one short row. That case checks the "fewest" rule. The strip rows are set so that the window's edge at y = 300 touches but does not overlap the last row, which checks that the rectangle test treats touching as not covering.

I also want an end-to-end check of the reported problem. It will show the main window, move it to the top-left of its screen's available geometry, wait for exposure, refresh and open the keyboard. Then it asserts that the keyboard window's frame lies wholly on the screen and intersects none of Refresh, Keyboard, power and the first mode button. This needs `QScreen` for `availableGeometry`.

The rule belongs in `ToolWindow` rather than in the keypad code, because other tool windows placed against the main window may probably want the same behaviour later. For now only the keypad calls it. The comment in `Form_Load` should describe the new fallback so the reason isn't lost.